The processor core can't be reused or extended. Its event flags and wait-loop bookkeeping are private to one file. The flag and shift helpers live inside the interpreter. The illegal-opcode path calls straight into the monitor and disassembler. Because of this, a second, hardware-exact processor mode can't share this state or be chosen at start-up, and the core still depends on app and monitor code.

There is also no safe point to save a snapshot. Ctrl+F12 should write one between instructions, never in the middle of one, while plain F12 still opens the monitor.

Right now the interpreter keeps its between-instruction events in a file-local Events record with only pending and stop. The wait-loop record Loop and the InWaitLoopRound guard are also file-local. The carry/set_nz/set_nzc/set_v helpers and compare, the shifts, the rotates and increment/decrement are inline functions in the same file. cpu_run is the only run loop. fatal calls disassemble and monitor_request directly, so the core pulls in app/ and monitor/ headers. A hardware-exact processor would have to duplicate all of this, and it could not see whether a forced check is pending or a wait loop is active.

My first step is to lift the shared pieces out. The event state becomes CpuEvents and the wait-loop record becomes CpuWaitLoop, together with CpuInWaitLoopRound. These are globals declared in a core header, with WAIT_LOOP_LENGTH moving along with the record. The ALU helpers go into core/cpu_alu.h behind a cpu_alu namespace, and the interpreter pulls them in with a using-directive so the opcode bodies stay as they are. BIT's inline flag block becomes a named bit_test so the exact core can reuse it. The monitor and disassembler are reached through Hooks, which app/ fills in, so core/ only includes core headers. The scheduler side follows the same pattern with scheduler_bind and Hooks.reset_devices.

For mode selection I considered branching on a flag inside the hot loop or inside irq_request. I prefer a small table of function pointers instead: run, irq_request, nmi_request and reset. The present loop becomes run_standard inside the anonymous namespace, and StandardBehaviour points at it and at the *_standard functions. cpu_run just calls CpuMode.run(), and cpu_select_standard restores the table. This costs one indirect call per cpu_run, not per instruction. machine_reset ends by calling CpuMode.reset(), so each processor resets its own registers.

The snapshot needs a point where every instruction is complete and no register access is under way. The action check already runs at exactly that point. I add a boundary_task pointer to CpuEvents, set by cpu_at_next_boundary, which then forces the check. In the loop, after scheduler_recompute, I clear the pointer before calling the task, so the task can schedule another without losing it. I run it before the stop test, so a stop queued alongside it still takes effect after the task has run. cpu_stop_from_signal still uses plain stores only and never touches the task pointer, since it runs in a signal handler.

Edge cases come next. The wait-loop skip writes whole Cpu copies from CpuWaitLoop.after, so a task that changes the processor must not resume a stale loop. wait_loop_resume still compares the full state and the map and drops the loop on any difference, and that should cover it. Ind's length is never read, so I mark it [[maybe_unused]] to keep the build clean. The scheduler header now needs core/cpu.h for CpuMode, and I should check for an include cycle.

Tests should pin down the following. Left or right Ctrl with F12 leaves MonitorActionCycle idle and queues a boundary task. Running that task writes a file starting with "ZUVSNAP" and shows "Snapshot saved". Plain F12 queues no task and sets MonitorActionCycle to Cpu.cycles + 1. Test setup should reset CpuEvents before running a task, unset ZUVEXACT and ZUVSID so the developer's environment can't switch modes, and wire the machine through machine_wire and machine_select_mode.